The asset path helper (AssetPaths) still takes and hands back Qt strings. Every caller has to wrap file names in QStringLiteral or QLatin1String, and the path code stays tied to Qt. The helper and the functions built on it, such as reloadBackground, should accept and return plain standard strings. That way the engine's path handling works without Qt, and callers can pass ordinary literals like "anim" or "even.wav".

Right now AssetPaths is built from a QString root. Its data() and sound() take QStrings and return QStrings, so the play-frame fixture writes kFakeRoot.data(QStringLiteral("anim")) and compares audio log entries against QStringLiteral("effect:") + kFakeRoot.sound(QStringLiteral("even.wav")). I'm moving AssetPaths to std::string. The same goes for what reloadBackground returns, and probably for DiskFileSystem::writeAtomically's path and byte parameters, given how the benchmark's put lambda will use it. I'm not adding implicit conversions or keeping QString overloads side by side. That would hide where Qt still leaks in and let both forms drift apart.

This file then needs only small edits. The fixture passes plain literals to data(). Since the fake file map is still keyed by QString, the std::string result has to fit that key type, and I still need to check that the map or a conversion covers it. Where a path is joined to a QString log entry, I wrap it in QString::fromStdString. Other tests need the same treatment, along with the benchmark's writeTree, which now builds AssetPaths from root.toStdString(). What the assertions check stays the same. The tests should keep pinning that the effect played at the end of the comic is exactly the even.wav path under the fake root, and that the sheet keyed by data("anim") is still found.